The rig's tool window has no place to see the current skeleton's keys frame by frame. The dope sheet should sit inside the tool window, on its own page next to the Scene, Skeleton and Poses pages. That way users can read keys without juggling a separate window.

Today the tool window's header declares a TreePages page control holding three sheets: SceneSheet, SkeletonSheet and PosesSheet. The constructor embeds the scene tree, skeleton tree and pose list into those sheets, and the shuttle deck and skin panel into their own panels. There is no sheet for a dope sheet form, so it has nowhere to live. The simplest fit is a fourth sheet, KeysSheet, made by the same MakeSheet helper. The constructor then creates TDopeSheetForm if it does not exist yet and embeds it client-aligned, just as it does for PosesForm. Choosing that page should have no other effect, as with the tree pages, and I update the header comments to say so. A separate floating window would break the pattern the other companions follow.

The sheet has to be findable by name, because tests probably look up "TreePages" and "KeysSheet" through FindComponent. Tests should open that page and confirm that DopeSheetForm shows and that its DopeGrid reads rows. They should take a picture of the form, and check the marks again while a script has switched recording off, before it switches recording back on. The shutdown host should also end with the dope sheet page selected, so that unloading while its grid has painted exits cleanly.